When a document cannot be read, the user sees the engine's reason in English even in a window set to another language. Messages such as "The file is empty." or "The file is too large." should reach the user in the window's language, while the command line keeps the original English wording.

Right now the compound file reader throws DocumentError with plain English literals when it finds an empty file, a file that is not a compound document, a file it cannot open, or a file that is too large. Many other readers do the same: RTF, DOCX nesting, XLSX, PPTX and the FIB checks. The reason then goes to ThrowDispatchError, which only trims the final full stop. Because the texts are never marked, the translation tools do not see them, and nothing can translate them at display time.

I want every reason to stay an English literal in the engine, so the engine keeps no dependency on a translator. So I wrap each literal in QT_TRANSLATE_NOOP under one context, "DocumentError", and let ThrowDispatchError look the reason up with QCoreApplication::translate in that context before it trims the full stop. Tagging at the throw site is better than translating there: the command line installs no translation, so it keeps the English text.

ThrowDamaged composes its own message, so it probably needs a separate look. A test should check that an untranslated reason comes out unchanged apart from the trimmed full stop.